Today a failed bus transaction is handled differently depending on where it happens. A temperature read whose thermometer vanishes, or whose scratchpad fails its CRC, is tried only once. The bus search has its own fixed attempt count. Threshold and settings writes each behave their own way. I want one retry rule used everywhere, so that a single glitch on a noisy line does not surface as a failure. The measurement tests should expect exactly as many read attempts as that rule allows.

Right now, refreshing the selected thermometer gives up on the first failed read. If the device has left the bus after its conversion, the log shows one selection after the power pulse. If the scratchpad comes back garbled, it shows one more selection and read. In both cases the displayed temperature stays at the last good value "21,5", and no message is shown. The network search already retries, but against its own kSearchPassAttempts. I am bringing reads, the search, and the threshold and settings writes under one shared count, kTransactionAttempts, with RetryRule deciding whether another try is allowed. Sharing one bound is better than giving each path its own constant, because the constants would drift apart.

For this file the expected logs must grow, but the outcomes stay the same. When the device has left, the selection that finds nobody appears kTransactionAttempts times in total. When the reply is garbled, the selection plus the garbled read repeats kTransactionAttempts times. The tests should build these strings in a loop over the constant, not hard-code a number, so that changing the rule keeps them valid. The temperature-text and empty-message checks stay as they are: exhausting the retries must still keep the last good bytes and stay silent. The search, threshold and HLT tests in other files need the same treatment, and their expected counts now come from the shared constant.